The kit and the simulated service each carry their own copy of the JSON parse and write code, and the two copies already differ slightly. Both sides should read and write JSON in exactly one way, so that text the kit writes always matches what the service expects, and the reverse.

Right now ParseJson in nim::kit builds a Json::CharReaderBuilder and returns a null value when the text is null, empty or fails to parse. WriteJson builds a StreamWriterBuilder with empty indentation and emitUTF8. The sim's Parse and Write do nearly the same thing, except Parse first copies the text into a std::string. The kit header also promises compact output with ascending members and no trailing line feed. Two copies of one contract will drift, so I want both sides to call the shared nimjson::Parse and nimjson::Write from abi/NimJsonText.h. I will keep the kit's ParseJson and WriteJson names so callers stay untouched, and reduce them to thin forwards.

The shared Parse has to keep the old edge cases. Null, empty and malformed input should each give a null Json::Value. A test should pin that, and it should also check that the kit's output is byte-identical to the sim's for the same value: no whitespace, no trailing newline, and UTF-8 emitted raw instead of escaped. I still need to check that NimJsonText really uses these settings.